The ShellCommands test fixture sets TMPDIR to a per-test temporary home directory and never puts it back. That directory is deleted once the test ends, so the next test creates its temporary folders inside a directory that is already gone. Each test should leave TMPDIR as it found it.

In SetUp the fixture points XDG_CONFIG_HOME and TMPDIR at paths under `home`, a TempDir member that goes away when the fixture is torn down. Nothing restores TMPDIR, so the next fixture builds `home` and `dir` while TMPDIR still names the old, removed directory. The TempDirs are members, so they are probably constructed before SetUp runs, meaning they take their location from whatever TMPDIR was left over. That would explain why folders land inside a previous test's deleted tree. I still need to check how TempDir picks its parent directory.

The fix is to remember TMPDIR at the start of SetUp and restore it in TearDown. The original value has to be held in a std::optional<std::string>, because an unset TMPDIR must be unset again rather than set to an empty string. I leave XDG_CONFIG_HOME alone because only TMPDIR decides where new folders are made. To test this, run two tests in sequence and confirm the second one's `home` does not sit inside the first one's path.